When a folder is converted, a symlink or hard link to a font under another name, such as in/same-as-a.shx pointing at a.shx, is silently dropped because the file was already seen, so no same-as-a.fnt appears. Users expect cp-like behaviour: every name in the folder gets its own converted font. Naming the same folder twice, as "in" and "in/", should still read and count it only once.

Today the scanner removes duplicates by file identity. m_seen holds key(st) values, so any second path that leads to the same inode is skipped, links and hard links included. The non-POSIX collectInputs does the same thing through canonicalFilePath, which resolves links. That is why the folder test expects "Converted 2 of 7" and checks that same-as-a never appears. I want the duplicate key to be the name, not the file: QDir::cleanPath of the absolute path. With that, a name given twice still collapses to one entry, while a link under another name becomes a font of its own. I'll make the same change in both code paths, keeping toCaseFolded on the non-POSIX key.

Keying by name alone brings a new problem. "in" and "in/" walk the same folder, and an entry that is not a regular file is listed before the seen check, so the folder pass would list such entries twice. I'll guard folder arguments by their FileKey in a separate set, m_folderArguments. The loop sets the walk already uses stay as they are. The test should now expect "Converted 3 of 8" and an extra in/same-as-a.fnt. It should also check that a dry run with -n on "in" and "in/" reports "Converted 0 of 8 SHX fonts (3 skipped, 5 failed)", which shows the folder was read once.